The process lock's error messages report why the lock file cannot be opened in whatever wording the C library's locale produces, often English. The surrounding messages are German. The cause should also appear in German, so users get a consistent, understandable message.

At present the process lock builds its reason text in two places. One is the errorText helper, which uses errno. The other is the "Die Sperrdatei %1 kann nicht geöffnet werden" message in openLockFile, which uses the saved error. Both pass the code through std::strerror and QString::fromLocal8Bit, so the text depends on the system locale. On most machines that gives English inside a German sentence. The same pattern shows up elsewhere too: in the safe output writer and in the backup copy code. So the better approach is a single shared German translation of errno values from common/system_error_text.h, called germanSystemError. I don't want yet another local table here.

Both call sites keep their current inputs. errorText still reads errno at the moment it is called, and openLockFile still uses the error value it captured earlier, so the code that is reported does not change. After switching to the shared helper, the header <cstring> may no longer be needed. That depends on whether anything else in the file still uses it, which I still need to check. A test should force the lock file open to fail, for example through a directory where a regular file is expected or through a missing parent directory. It should then check that problem_ contains the German cause text rather than the locale's strerror output.